Turning an image a quarter in the review view's develop stage does not work well. The job's pictures have to turn with the file, and a full-size picture is too large to turn on the window's thread, so the window stalls. A development that is running when the file turns may have read the file before the turn or after it, so what it produces can come out wrong. The wanted outcome: a turn never blocks the window, the picture shown always matches the file's orientation, and a run that started before the turn never leaves a picture in the old orientation.

Today the develop control holds the job record and a flag for the running worker, with no record of what kind of run it is. It also keeps the request parked during an image's first development, the development asked for while a worker stops, and a cancel flag. StartWorker picks ReviewDevelopThreadProc or ReviewLoadThreadProc from the file type and launches it. Pictures are turned somewhere else, on the window's thread: the view's implementation file has Turned, ReducedCopy and CopyOf helpers that build new records synchronously. That is the stall. It is also the race: a worker that is running can finish with pictures made from the file before it turned.

I want the turn to live in the control. Turn(clockwise, start) adds a quarter, clockwise or back, to m_nTurnsAsked and reduces it with QuarterTurns. Every launch hands the pending quarters to the job as quarterTurns and sets the count back to zero, so the worker turns the pictures off the window's thread. It sends WM_APP_DEVELOP_TURNED with the picture the view shows before it continues. To know how to react while a worker runs, the control needs to know what that worker is doing, so I add a Run enum (First, Develop, Turn) held in m_eRun. The current StartWorker becomes a thin wrapper around a new Launch(proc, run), which also sets colorManaged from a new owner hook, IsColorManaged. That hook defaults to FALSE so existing owners keep compiling.

The reaction depends on the run. With no worker, StartTurn starts one. A raw image in pane-fit mode develops again, because its fitted size changes shape; anything else only turns. Before the first result exists there is nothing shown, so StartTurn does nothing and the next run picks up the quarters. If a Turn run is already active, it turns again after it ends (m_bTurnAfterStop). A Develop run is superseded through DevelopAgain. A First run cannot be trusted, so it is stopped and restarted from its first step (m_bRestartFirstAfterStop), and the view needs RestartsFirstDevelopment so its parked request waits for the new run. A simpler approach would be to flip the last picture on the window's thread, but that is the full-size stall again.

Edge cases. Turn with start FALSE (the image is being reopened) only records the quarters. ForgetTurns drops quarters that belong to pictures the job no longer holds. Launch clears both after-stop flags, because a fresh run reads the current file and supersedes them. DropParkedRequest must clear them too. TakeParkedRequest must no longer call DropParkedRequest wholesale, so a pending first-restart or turn-again survives until the parked request itself starts a run. ContinueAfterStop has to honour the two new flags, and its comment should say so. Opposite turns that cancel out leave zero, and StartTurn then skips starting a run.

Tests should pin down several cases: quarters accumulating and wrapping, a turn during First stopping and restarting, a turn during Turn queuing one more, a turn during Develop calling DevelopAgain, no run before the first result, pane-fit raw redeveloping, TakeParkedRequest keeping the after-stop flags, and DropParkedRequest clearing them.